The running-application source reads its own process list on the main thread, apart from the sampler's pass. As a result, applications and energy can be worked out from two different views of the system. Applications should be found among the same processes the sampler's pass already read, on the sampler's worker. The source may remember what it learnt about each process while that process runs.

Today RunningApplicationSource::runningApplications() takes no arguments and is documented as read on the main thread. On Linux, DesktopRunningApplications holds its own ProcDirectory, proc root and uid, and lists the user's processes itself on every call. That duplicates the process walk the sampler already does, and the application list can disagree with the pass that energy is attributed from. I'll change the interface so runningApplications takes a std::span<const ProcessRecord> from the pass, and pull in process_record.h. The comment will say it runs on the sampler's worker one call at a time and may keep per-process knowledge while the process lives. I'm leaving applicationIcon's signature alone.

Several places have to follow. ApplicationPowerReader needs the ProcessSource and RunningApplicationSource and must pass processes->processes through from readPass. The Linux implementation drops its proc root and uid and caches which entry each process maps to. Every implementation and test fake of the interface probably needs the new parameter. A test should confirm that the applications listed come only from the records given.